Triangles are handled separately from circles when a shape is drawn: every draw sets their point count and radius again, so the drawing shape's points are recomputed each time even when nothing has changed. Circles already skip that. Triangles should get the same treatment and the same position, since they are just three-point circles at half the radius. In the cell canvas, polygon intake should reject unmappable points and oversized polygons in one place. The comment on drawShape should describe how shapes are filled today.

In Shape::draw the CIRCLE case compares getPointCount() and getRadius() against circlePoints(s) and s before calling the setters, because each setter recomputes every point. The TRIANGLE case calls setPointCount(3) and setRadius(s / 2) unconditionally, then applies the same rotation and position as a circle. I am giving triangles a count and radius that depend on the type: 3 points and half the size, versus circlePoints(s) and the size. TRIANGLE then joins the CIRCLE case. The outline-building branch uses the same pair of values, so both paths stay in step. A test should draw a triangle twice at one size and check that the points and position match the old output, and that rotation is still reset to 0.

In CellCanvas::addPolygon, a mapping failure currently unwinds pending_points and pending_fixed and returns from inside the loop. The oversized check after the loop repeats that unwinding. I am folding both into one exit. A `taken` flag stops the loop, and the failed point is pushed with a zeroed FixedPoint only so it is dropped with the rest by the later resize. The failed point's zero coordinates reach low and high, but that does not matter, because the flag alone makes the function reject. A test should make mapping fail partway through and check that addPolygon returns false with both pending vectors at their earlier sizes. It should also check that an oversized polygon is still rejected. The drawShape comment needs to say that a shape is filled as one polygon via fillPolygon() where that gives the same pixels, and otherwise triangle by triangle.